Decimal fields read from event XML (EventID, Level, Task, Opcode, EventRecordID, Qualifiers, ProcessID, ThreadID and a processing error's ErrorCode) are each checked against an upper limit typed out by hand next to the parse. Nothing ties that limit to the width of the field it fills, so changing a field's type, or mistyping a constant, lets an oversized value be cut down quietly instead of rejected. I want every such field to accept exactly the numbers its own type can hold and to leave the field untouched otherwise. Behaviour for correct input should not change.

Today every decimal case in `AttributeEnd` and `EndElement` follows the same pattern. It calls `ParseNumber` with a literal maximum (0xFF, 0xFFFF, 0xFFFFFFFF or `~std::uint64_t{0}`), writes the result into a shared `std::uint64_t number`, and on success assigns it to the event field, in all but the record id case through a `static_cast` to a width written out again by hand. The field's type appears nowhere in that line. Nothing checks that the literal limit, the cast type and the declared type of `e.level`, `e.id`, `e.processId` and the rest agree. If one of them drifts, the cast truncates a value that should have been refused.

The fix is to let the destination decide the limit. I want one small helper that takes the text and a reference to the field, reads the field's number type, and passes `std::numeric_limits<T>::max()` as the bound to `ParseNumber`. It assigns only on success, so a failed parse still leaves the field as it was. Some of these fields are probably `std::optional` (at least `qualifiers` and the ids look like values that may be missing), and `numeric_limits` of an optional is meaningless. So the helper needs a small trait that unwraps `std::optional<T>` to `T` and passes plain types through. Assigning a `T` to an optional field then just fills it.

I could instead write `std::numeric_limits<decltype(...)>` at each call site. That still repeats the field expression, stumbles on optionals, and keeps the cast per site. One template keeps each case to a single line that names only the text and the field. `ParseNumber` itself stays as it is.

Edge cases follow. `std::numeric_limits<std::uint8_t>::max()` is an integer 255 and widens to the `std::uint64_t` bound without trouble. For the 64-bit record id the bound is the full range, as before. The `ErrorCode` case still has to guard on `e.processingError` before touching `->code`. `ParseHex` for `Keywords` still needs the local `number` in `EndElement`, so that variable stays there. In `AttributeEnd` it becomes unused and goes. I need `<limits>` and `<optional>` included. If any field's declared type is wider or narrower than the old literal, its accepted range changes, which is the intended outcome. I should check each field's declaration in the event struct to confirm the ranges line up with what the old constants allowed. None of these fields should be signed or `bool`, where the max-based bound would read oddly.

Nothing else should need to change, as long as the event struct's field types are what the old casts implied. That still needs a look rather than an assumption.

Tests should pin the boundaries per field. Level and Opcode should accept 255 and reject 256. EventID, Task and Qualifiers should accept 65535 and reject 65536. ProcessID, ThreadID and ErrorCode should accept 4294967295 and reject 4294967296. EventRecordID should accept 18446744073709551615 and reject anything past it. A rejected or non-numeric value should leave an optional field empty and a plain field at its earlier value. An ErrorCode with no processing error present should change nothing.